When a point query runs on the trip-based engine, it uses the network's stored stop transfers no matter what the query asked for. RAPTOR point queries may use different footpaths, for example when exclusions are set. The two engines can then disagree on the same query. Both engines should use the same footpaths for a given point query.

Today `on_engine` runs RAPTOR by calling `run(nullptr)`. Otherwise it builds a trip-based engine with `tbtr_engine(net, net.transfers, date, ...)`, so the transfer graph is always the network's plain `net.transfers`. The query's own footpath choice never reaches the trip-based transfer precomputation. A query with exclusions can therefore get trip-based results over a different walking graph than the RAPTOR path, which probably uses the footpaths chosen for point queries. I plan to pick the footpaths through `point_footpaths(net, prototype.exclusions != nullptr)` from the ultra header and pass them into `tbtr_engine`. That keeps one rule for "which footpaths does this point query walk on" instead of copying the choice here.

One thing still needs a look: the stored per-date set that the comment mentions. If it was built over `net.transfers`, reusing it for a query whose footpaths differ would bring the mismatch back. Either its construction or its lookup probably needs to account for this. A test should run the same point query, with and without exclusions, through RAPTOR and through the trip-based engine, and assert that the two point matrices match.